The script compiler's notes miss or misreport several mistakes. A goto whose label its function never defines compiles with no note at all. A host call given more arguments than it takes is silently accepted, both as a statement and inside a condition. A stray unrecognised character inside an argument list is reported as a list running to the end of the text. A script call whose argument is another call is reported as unclosed. Authors need accurate notes, with the right lines, to find these mistakes.

GetToken gives VexaToken_End both at the real end of the text and at an unrecognised character, which the reading then goes on past. PackArgument and SkipListTail take every End as the end of the text: they set list_to_end, and ParseSystemFuncCall then skips SkipListTail altogether. So one bad character in a list yields a CallUnclosed note that runs to the end. I want GetToken to record which kind of end it gave, in end_at_character. A real end then sets list_ran_on and list_to_end, while a character only stops the skip. Because of that, the short-list path in ParseSystemFuncCall should always call SkipListTail, which returns at once at a real end.

For surplus arguments, SkipListTail already passes every word up to ")". Any word there other than "," is surplus, so I record that in list_surplus and reset it with the other flags. ParseCall notes CallSurplusArguments only when the list did not run on. ParseNameTerm notes it for calls inside conditions, keeping the name's position before it peeks.

In ParseScriptCallArguments, an open depth does not always mean "unclosed". Looking ahead for a ")" before ";", "{", "}" or the end tells a nested call apart from a missing ")". That look-ahead has to restore cursor, left, token_start and end_at_character, and it must turn off take_notes so the cutter does not note tokens twice. Since only a note needs it, it can return early when notes are off.

A missing label is only known once the whole function is compiled, so AddScript calls the check after the function is built. The note has no text position, so Note must accept a null `at`. The line then comes from command_lines for the goto, along with the function's name. Tests should cover each note and its lines, and show that reading ahead leaves the parse unchanged.